The end-to-end script tests cover keys, commands, mouse lines, dialogs and bad scripts, but nothing checks how the spacing commands lay out a score too long for one line. A long single-voice score should come out as several lines, each starting with a clef and broken at a bar. With "Recalculer Distances" and "Page justifiée", each line but the last should be stretched to end near the line's end. The raw page should break without stretching. No note may be lost or doubled. A score with no bars should be reported once and left whole.

The script test file drives the CLI the way the editor does. Each test writes a command script, runs `script` against a `.mus` file, and reads back either the dump or what was printed. Line breaking is the part of layout most likely to go wrong, and no test here runs the spacing commands on music longer than a line. I want one test that builds such a score from Guido text through `import-gmn`, runs a spacing command, dumps the result, and checks the shape of every line.

For the input I will use sixteen bars of four quarter notes, c d e f, on one voice under a treble clef and a 4/4 meter. That is 64 notes, clearly more than one line. A helper takes two arguments: whether to write the bar lines, and which command number to send with `cmd`. It returns what the script printed, the `lineLength` of the first page, and the element arrays of every staff that holds music, across all pages. Skipping empty staves matters, because a page keeps staves with nothing on them and those must not count as lines.

The checks on each line come from what a correct break means. The first element of a line is a clef (signType 6). Every line except the last ends on a bar (signType 0). The x positions never go backwards along a line. No element sits past `lineLength`. Counting note elements across all lines must give exactly 64, which catches a note dropped at a break or repeated on both sides of one. I also require at least three lines, so a layout that barely splits once cannot pass.

Stretching is where the commands differ. The comment names "Recalculer Distances" and "Page justifiée"; I take 284 and 239 to be those two, and 238 to be the raw page. For the justifying commands, the closing bar of each non-final line must land within three step units of the line's end. One step unit is 10, the half space of the normal staff of a new score. The last line is left alone because it is not justified. For 238, I check only that the first line stops short of that margin, which shows the raw page breaks without stretching. Checking only the first line keeps the test from depending on how full the later lines happen to be.

The edge case is a score with no bars, where the layout has no place to break. Here I expect the script to print a single line, "MESSAGE Message 51 Ligne trop longue. Essayez avec fonction Ligne supérieure.". The music should stay on one line with all 64 notes. I expect a single report, not one per attempt, so the test compares the whole output exactly. For the barred runs the output must be empty, which means no spurious message.

The helper needs `std::count_if`, so `<algorithm>` gets included. The header comment at the top of the file should also mention the long score laid out by spacing, since it lists what the file covers. Whether the spacing code already behaves this way or still needs work in the layout sources, I will find out by running the test. If it fails, the assertion messages carry the command number and the line index, which points at the failing case.